Scripts driving the simulated app can only reach screens that a tap, a back or a tab switch leads to. Some screens, such as the detail of a customer's own card by its number, are not reachable that way yet, so scripts cannot check them. Script writers need a command, `open SCREEN "ARGUMENT"`, that has the host app put such a screen over whatever is in front. It should fail with a clear reason when nothing can open it.

Today the script runner handles idle, tap, shot, back and tab. It knows nothing about the app's screens, and that should stay so. The runner is generic UIKit test tooling, while "owned-card" means building a card model and pushing its detail the way the my-cards list does. So I give the runner an optional callback, openScreen, which the host fills in. The runner finds the front-most navigation controller's top screen the same way `back` walks the front with visitFront, and it passes that screen, the screen name and the quoted argument to the callback. If there is no navigation controller on screen, the command fails with a reason. If no host callback is set, it fails with a reason that says this host opens no screen by name. Otherwise the callback's own result and reason stand, so the host can refuse an unknown name.

The test should cover three things. First, without a callback the reason mentions "opens no screen". Second, the callback receives the name, the argument with its quotes stripped, and the actual front controller. Third, success gives exit code 0, and a refusal passes the host's reason through unchanged.